The dialog's Back, Forward, Refresh and Home button handlers each repeat the same guard-and-wait-cursor boilerplate, and the sheet repeats the same active-page lookup for each browser command. I want one place for that logic, so a new command or a behaviour fix lands once, with no visible change in behaviour.

Right now OnBack, OnForward, OnRefresh and OnHome in CTovalinDlg all do the same thing. Each returns early when there is no sheet, puts up a WaitCursor and calls one CTovalinSheet method. The sheet side has the same duplication: GoBack, GoForward, Refresh and GoHome each fetch GetActivePage() and return 0 when there is no active page. If one copy drifts, for example one handler loses its null check or its wait cursor, the buttons stop behaving alike.

I'll add a private dialog helper that takes a pointer to a CTovalinSheet member returning int. It keeps the null-sheet early return and the wait cursor and calls through sheet.get(). The sheet gets a matching private helper that takes a CTovalinPage member pointer. A member-function pointer fits here because all four commands share the signature int(). A lambda or std::function would add noise and nothing else. Both helpers need declarations in their headers. Tests should pin down three things. With no sheet, each button does nothing. With no active page, each command returns 0. Otherwise each button reaches its own page method, so a mixed-up member pointer would be caught.